Running a build with --check prints the plan summary but says nothing about how large the resulting book will be. Users want an approximate size, plus a warning when an APK or bundle would exceed the store's limit, before spending time on a full build.

Right now, in Build, the check branch prints PlanSummary(plan, key.alias) and returns 0 without touching the pictures. The publish wizard is also meant to show a size estimate, so the estimate should live in a shared place rather than in this command-line path. I'll add a size module that both can use. It will provide the estimate function, a function that turns the estimate into text, and a helper that detects the book format from plan.book.destination. In the check branch I'll print one extra indented line built from the plan's pictures, its book and that format. The text can then pick the plain "about" message or the APK or bundle over-limit message, using the new lsSizeEstimate, lsSizeOverApkLimit and lsSizeOverBundleLimit entries.

The bundle placement code has its own Megabytes helper. I'll move that into the shared module as MegabytesText so the error messages and the estimate format sizes the same way. Photos are hard to estimate because noisy images compress poorly. So tests should use realistic noisy test images, and they should pin down that the estimate lands near the real output size and that a limit warning appears once the limit is passed.